Loading a catalogue fails outright when an entry's credit record holds more than four "-". The case that shows it is "-GOES-East-95-line-", which is refused for "credit". The client only shows an extra message for each further dash, so the whole catalogue should not be lost over it. Such an entry should load, and the catalogue should carry a warning that names the entry by its id. That way the operator learns about it without losing service.

Today the parser treats a credit with more than four "-" the same way as the entries that really break the client's reading. It refuses the catalogue, with an error that mentions "credit". Those other cases stay errors: a <P> cuts an item in two, a leading ERR fails the whole reply, an empty address or description ends the list early, and a reply must be Latin-1. Extra dashes are different. The client still reads the item, it just shows a message for each further dash. Refusing the file over that is out of proportion. I want ParseCatalogue to accept the entry and add a message to a warnings list on the Catalogue it fills, which the caller can log. I am not silently trimming dashes, because that would change what the client shows. I am not dropping the entry either, because the item itself is fine.

The warning has to identify the entry, so its text includes "id N". The check may need to move out of the reject path into a warning path that runs after the id is known, and whatever loads the file should probably report the warnings. The test has two jobs. It flips the "-GOES-East-95-line-" case to accepted. It then parses a good entry alongside entry 9 with "-a-b-c-d-e-f-" and asserts that exactly one warning appears and that it contains "id 9". Exactly one matters: the good entry must produce no warning.